In the dialog for creating a statistics object, the number columns of both property lists (count, min, avg, max) keep fixed widths. When a file holds large values, ten digits or more, the numbers run past their column edge and get cut off, so the user can't read them, and a clipped number is easy to misread. The columns should widen enough to show the longest value or header in either list. They should keep their usual start widths whenever everything already fits, and go back to those widths once a list is cleared.

Today makeGrid sets the section widths once, when it builds each grid. Column 1 gets 45 pixels, columns 2 to 4 get 64 each, and the last section stretches. Nothing changes those widths later. Load appends a row with count, min, avg and max into m_props, and AddtoobjectClick copies a row into m_selprops. A min such as -2345678901.0000 is far wider than 64 pixels in the grid's font. The other test file suggests the grid clips at the cell edge rather than eliding, so the user sees a cut-off number with no sign that anything is missing.

I considered QHeaderView::ResizeToContents on those sections. It would make the columns track their contents, but it throws away the 45 and 64 pixel start widths, so short values would shrink the columns below what the dialog has always used. It also takes away interactive resizing. Instead I'll write a small helper, fitColumns, to apply after each change to a grid. For each of columns 1 to 4 it takes the larger of the start width and the header text's advance plus a margin. It then raises that to each row's cell advance plus the same margin. Cell text is measured with the grid's fontMetrics and header text with the header's fontMetrics, since the two can differ. A margin of about 12 pixels covers the cell padding and grid line on both sides. The lists are short, so measuring every row costs nothing, and there's no need to cache the widest value.

The initial widths move out of makeGrid into that helper. I'll call it for both grids in the constructor, after both exist, so the same rule sets the start state. It has to run again after every change to the rows: Load, Add to object, Remove from object, and both Clear all actions. Clearing resets the widths because the helper starts from the fixed minimums each time rather than growing from the current width. That keeps the widths from ratcheting up after one wide file. Tying the widths to the current contents also means a user's manual resize is overwritten on the next change. That seems acceptable, because the goal is that nothing is cut off. The last section still stretches and isn't touched.

Edge cases: the empty trailing row gives an empty string, so it measures zero and changes nothing. Headers wider than 64 pixels would now widen their column from the start. If the present headers are short, the start widths stay at 45 and 64. The helper assumes the column layout with numbers in 1 to 4. That matches both grids because both come from makeGrid.

The test should record the four widths of props at startup. It should check that loading a small file leaves them unchanged. Then it loads a file with ten-digit values, adds a row to selprops, and checks in both grids that each number's advance is less than its column width. Finally it clears props and expects the start widths back.